The extraction code identifies Zip compression methods by bare numbers (0, 1, 2–5, 6, 7, 8) in the method table, the decode dispatch and the skip check. Readers have to know the format spec to follow it. Give these methods readable names without changing which members are decoded or skipped.

Right now the METHODS table rows use numeric ranges like {2, 5, ...} for reduced. Decode switches on case 0, 1, 6 and 8. Its default branch calls Unreduce with h.method - 1u, so reduction factors 1 to 4 come from methods 2 to 5. Skipped rejects h.method == 7 or h.method > 8. None of this says which method is which. I'll put named method values next to the existing ZIPFORMAT_FLAG_* definitions in the format header, since the other ZIPFORMAT_ constants already live there. That covers stored, shrunk, reduced1 and reduced4 as the range bounds, imploded, tokenized and deflated. Then the table, the switch and the skip test use those names.

The values have to stay exactly the same. The one subtle spot is the Unreduce factor. I'll write it as h.method - ZIPFORMAT_METHOD_SHRUNK, because shrunk is 1 and that keeps the arithmetic unchanged. A comment there should explain it. Tokenized still needs to be skipped, not decoded, so it stays in the skip condition. There is no behaviour change, so a test only needs to check that existing archives for each method give the same output and the same skip messages.